The same "wrap in quotes, double any embedded quote" loop is hand-written in several places: PostgreSQL name translation, literal quoting, connection-string values, and database create/drop. Each copy is slightly different. All of them should behave identically from one shared definition, so the quoting rule can't drift between call sites.

In this file, AppendBracketName writes a double quote, walks the lowered name text, doubles any '"' before appending the character, then closes the quote. The kAny fold case does the same thing inline for the alias after " AS ", but it appends each character before doubling it. The result is the same, and elsewhere the code carries a QuoteLiteral, a local QuoteIdentifier and a connection-string Quote with still more variants. I want one Quoted(text, quote) helper next to AsciiLower in the shared string utilities. Every site calls it with '"' or '\''. A separate identifier-quoting function and literal-quoting function would still leave two loops to keep in step, so I'm not doing that.

AppendBracketName still lowers before quoting, and the alias keeps its raw name text, so behaviour stays the same. The dialect's QuoteLiteral goes away, and its caller in the prefix-key code, plus the engine's Drop, move to Quoted with '\''. The engine's dialect include then looks unneeded. The test should pin the empty input, and that only the chosen quote character is doubled while the other one passes through. Adjacent quotes need a case too: each one is doubled on its own.